The platform headers always supply our own Windows-style type definitions, so the engine cannot be built on real Windows. Those definitions collide with or duplicate the system ones. A Windows build should use the system's own declarations, and the Linux/headless build should stay as it is.

Today this header unconditionally defines BOOL, DWORD, LONG, HRESULT, the MAKELONG/MAKEWPARAM macros and the rest. It ends with a static_assert that DWORD, LONG and HRESULT are 4 bytes, which keeps the LP64 Linux widths matching Windows. On a Windows compiler these typedefs would clash with windows.h, which other translation units or system headers will pull in. I plan to wrap the whole body in a _WIN32 guard so that on Windows the header only includes windows.h. The Linux branch stays unchanged. I'll define NOMINMAX first, because the engine calls std::min and the min/max macros would break those calls. I'll also define WIN32_LEAN_AND_MEAN to cut down what windows.h brings in. Both defines are guarded with #ifndef so a definition on the command line still works.

The sibling headers need the same treatment. The DirectDraw shim, the window/message shim and the multimedia-timer shim should include this header plus ddraw.h or mmsystem.h on Windows, and keep their own declarations elsewhere. Lean-and-mean drops mmsystem and some other headers, so those shims need explicit includes. A test should build on both hosts. On Linux the static_assert must still hold. On Windows I need to check that std::min compiles and that nothing redefines system types.